Tests that place picture files in an album give the page, the picture number and the extension as separate arguments. The name on disk is then worked out from them, and the picture number is off by one from the name. Tests should be able to name the file exactly as it appears on disk, such as "P1I0.jpg", so each test states plainly which files it creates.

At the moment, putPicture takes a page, a 1-based picture number and an extension, and the helper turns those into a file name. In this test, `1, 1, ".jpg"` and `1, 2, ".jpg"` probably end up as P1I0.jpg and P1I1.jpg on disk. Yet the description entry `{kAlbum, 1, 1, "one"}` uses 1-based positions, so the two numbering schemes sit side by side and are easy to confuse. Another test even parses names back into numbers with a regular expression, only so it can call the helper. I am changing the helper to take the literal file name. That way every caller writes what lands on disk, and odd names such as a second extension for the same slot stay expressible.

For this file, the two calls change to "P1I0.jpg" and "P1I1.jpg" with the same size. The description entry keeps its 1-based position, because it describes slot 1 and not a file name. The test should still pin down that opening the album page works and that deleting the album also deletes the page. The other callers need the same rewrite.